The main window does too much on its own. Besides the editor, tree, tabs and indexing, it also runs the catalogue-wide search and its results window, the Find Uses list (Shift+F12), the problems list, F4/Shift+F4 stepping through results, and the remembered search terms. All of that sits among the main form's members and helpers, across several of its source files. I want everything about results lists owned by one component that the main window holds and delegates to. Behaviour stays the same, including saved results geometry, saved terms, and halting the search on close or when the catalogue changes.

Right now the constructor creates FGrepResults as a TdlgGrepRslts and connects its resultChosen signal to OpenGrepResult through Guarded. The form also keeps FGrepThread and FGrepTerms. Its header declares ScriptsAsTheyStand, HaltScriptGrep, StartResultsThread, ShowGrepProgress, GrepThreadDone, OpenGrepResult, OpenNextGrepResult, ListUsesAt, AliasNamedAt, OpenUseOnLine, ShowProblemsList and OpenProblemOnLine, and these are spread over F_MainUses.cpp, F_MainProblems.cpp and others. The destructor, closeEvent and OpenMainIniFile all call HaltScriptGrep before FIndex->Halt(). Tests and other code reach the dialog and the thread through GrepResults() and GrepThread().

I'll move all of this into a TResultsLists held in a unique_ptr FResults. It gets a TContext of references to what it needs: prompts, the form, tree, script tabs, index, status and history. I prefer this to a QWidget subclass or to having the dialog itself own the thread, because the results logic works on the form's collaborators, not on a widget. Passing references keeps the dependencies explicit. GrepResults() and GrepThread() keep their names but move out of line and forward to Results() and Thread(), so callers stay unchanged. StartScriptGrep forwards as well. The command dispatcher, the context menu's AliasNamedAt check, settings restore and save (geometry, and Terms() in place of FGrepTerms), and the Halt calls all go through FResults.

Order matters in two places. FResults has to be built after FTree, FScriptTabs, FIndex, FStatus and FHistory exist, which means after CreateWorkArea. In the destructor it must be reset before FScriptTabs goes, because it probably holds a running thread that reads script tabs. Its own teardown therefore has to halt the search, since the explicit HaltScriptGrep call is gone. Tests should check three things: F4/Shift+F4 still steps through results, a search in progress stops on close and on opening another INI file, and results geometry and terms still round-trip through settings.